Short steady blocks of 4 to 7 frames, with no ramps running, still go frame by frame in the kernel's block processing. Blocks of the same length with ramps running already take the steady block's way. The steady way costs fewer instructions from 4 frames on either way, so both cases should use one minimum block length and take the cheaper path.

Right now prc_kernel_block enters the steady block's way only when kernel.fades_in holds and n meets a minimum that depends on kernel.steady. That minimum is kSteadyBlockMin (8) when nothing ramps and kRampBlockMin (4) when the input gains' or pots' ramps run. The comment above the constants says the steady way pays from 4 frames on in the ramp case. The non-ramp case is cheaper per frame in the steady way as well, so holding it to 8 leaves blocks of 4 to 7 frames on the slower frame-by-frame path for no gain. The single threshold rests on that instruction-count argument, not on any measurement I have here.

I'm folding both constants into one kSteadyBlockMin of 4 and dropping kRampBlockMin. The ternary goes away, so the condition becomes n >= kSteadyBlockMin. kFilterLead is 4 as well, and I should check that prc_steady_block handles n equal to the filter lead without reading past the block. Any other place that uses kRampBlockMin needs a look. A test should check that outputs and meters for block sizes 4 through 8, steady and ramping, in each mode, match frame-by-frame processing.